The core's options are moving off toolkit string types for their path fields, so the fuzz harness's shared helpers and the standalone fuzz target no longer build. The harness should keep constructing the core with its temporary config and app paths, passed as UTF-8 text that works whatever text type the fields end up using. Fuzz targets also need UTF-8-only ways to find the first character GBK cannot encode and to check whether bytes are valid UTF-8. That way the targets themselves hold no toolkit text.

Right now the harness's `Core` constructor assigns `QString` values straight into `CoreOptions::configPath` and `appPath`, from `dir_.filePath(...)` and `dir_.path()`. The other fuzz entry point does the same with `home`. Once those fields stop being `QString`, both assignments break. I'll convert each path to a `QByteArray` with `toUtf8()` and hand over `constData()`. A NUL-terminated UTF-8 C string converts into either a `std::string` or a `const char*` field, so this holds whichever type the options settle on. The byte arrays are locals, so they only live until the constructor ends. `CCore` is built inside that scope, but whether it copies the paths or keeps pointers still needs a look. Non-ASCII temp directories have to survive the UTF-8 round trip.

The targets also need two helpers. The first wraps `gbk::firstUnencodable`: it decodes the UTF-8 input to a `QString` internally and returns the result through `toStdString()`, which gives UTF-8. Whatever that function returns when every character encodes probably comes back as an empty string, but that is worth confirming. The second checks UTF-8 validity with a `QStringDecoder` built with the `Stateless` flag. It decodes the whole buffer in one call and reports `!hasError()`. The decoded text is thrown away; the decoding only exists to set the error state.

I rely on the decoder instead of writing my own byte checks so the rules match what the rest of the code sees. I think the stateless flag makes a truncated trailing sequence count as an error, which is probably the behaviour wanted here. Tests should cover a truncated trailing sequence, an overlong encoding, a lone surrogate, and a string with a character outside GBK, so the helpers' behaviour on those cases is fixed.